The bot's dice are unpredictable, but nobody in a channel can check afterwards that a roll was fair. Dice books are wanted: each reply target keeps a per-channel record of every command and its dice, drawn from a secret seed whose hash is committed in advance. When the seed is revealed, anyone can recompute every roll. From the command line, a user needs to list the books, show one, reveal (close) one, and verify a closed book file. They also need to preview what `try` would answer with a given book seed (`--book HEXSEED`).

Today the command-line entry point knows running the bot, `try` with an optional `--seed N`, `status`, and the `settings` subcommands. `try` hands `RunTry` a text, the settings store and an optional numeric dice seed. Nothing here touches dice books, although the running bot is now being given a `TDiceBooks` over `TDiceBooks::DefaultFolder()` and rolls from it. A user therefore has no way to see, close or check those books without starting the bot. The dispatcher is the missing piece that joins the user to that machinery.

I want two new top-level words. `verify FILE` takes exactly one argument, rejects anything else through `UsageError`, and hands off to `RunVerify`. Its exit code means 0 when everything matches and 1 when it does not, and the usage text has to say so. `books` takes the rest of its words as-is and passes them, with a `TDiceBooks` on the default folder, to `RunBooksCommand`. That function parses `list`, `show TARGET` and `reveal TARGET` itself, which keeps this dispatcher thin and in line with how the settings commands delegate. I place both before the settings store is built, because neither needs settings, and `books` opens its own folder much as `status` uses its own status file.

For `try`, I add a `--book HEXSEED` option instead of overloading `--seed`. A book seed is 32 bytes and the numeric seed is a 32-bit number, so they mean different things and one flag would be ambiguous. The hex must parse with `ParseHex` from the sha256 header and yield exactly 32 bytes; otherwise the error says it takes 64 hex digits. Giving both `--seed` and `--book` is a usage error, since only one dice source can feed a try. The result goes to `RunTry` as an extra optional string, so `RunTry` needs a new parameter. It probably rolls with the book rule as command 1, which is what the usage line promises.

Edge cases to watch: uppercase versus lowercase hex, which depends on how `ParseHex` treats case and still needs a look. An odd-length or non-hex value has to fail cleanly, not abort. `books` with no further words should get a sensible usage message from `RunBooksCommand`. `verify` with zero or two files fails here. The help listing also gains three lines, and its alignment should stay readable.

Tests should pin several things. `verify` with the wrong argument count is a usage error. `try` with `--seed` and `--book` together is rejected. `--book` with 63 or 66 digits or with non-hex characters is rejected with the stated message. A valid 64-digit seed reaches `RunTry` as 32 raw bytes and gives the dice that command 1 of such a book would give. `books` forwards its words unchanged to `RunBooksCommand`.